When an angle literal is written right behind a function's closing bracket, as in "sqrt(3)ej30", "sin(30)ej30" or "abs(2)ej30", the reader does not treat the angle as a factor applied to the function's value. That gives users an unexpected reading of ordinary polar input. The angle should multiply the function's value and never become part of the function's argument.

When closeLevel settles a bracket, it always calls takeAngle on the bracket's value. For a plain bracket that is the documented rule: a real value and the angle become one number, and a complex value is multiplied. The rule cannot tell a grouping bracket from a function's argument bracket, though. So in "sqrt(3)ej30" the angle is attached to the 3 before sqrt runs, instead of being applied to sqrt's result. The fix is to skip takeAngle when the bracket belongs to a function. I can tell that from what sits on operators_ at the closing bracket. If the stack holds more than the level's operatorsBase and its top is a Name, Polar or ArgumentSign, the bracket is an argument. The angle literal is then left to be read as a separate factor.

I check only the top operator above the base, so a plain bracket inside an expression like "2*(1+j)ej30" still takes the angle. The ej(...) form with a bracketed angle, as in "sqrt(2)ej(45)", should keep its current reading. I will update the header comment, and the tests should pin down sqrt, sin and abs followed by ej30. Each should print as written and give the function's value at angle 30.